When a bucket is removed in the bucket editor with its remove button, keyboard focus is lost, because the list of rows is rebuilt. Keyboard users have to find their place again. After a removal, focus should land on the next bucket's remove button, or on the input field if there is no next bucket.

Right now the remove button's click handler copies buckets_, drops every entry equal to the bucket, and emits changed(rest). The new list then comes back through setBuckets, which builds the rows again from scratch. The button that had focus is destroyed, so focus drops to nowhere useful. Focusing something inside the click handler would not survive, because those widgets are about to be replaced. So I capture the row's index, which is rows_->count() when the row is added. The handler stores it in a member, focusAfterRemove_ (declared in the header, defaulting to -1). setBuckets reads and resets it only after the new rows exist, then acts on it.

To find a row's button reliably, I give it an object name and look it up with findChild. If the removed row was the last one, index is no longer below rows_->count(), so focus goes to field_.

A test should pin down three things. Removing a middle bucket focuses the button that now sits at that index. Removing the last bucket focuses the field. A plain setBuckets call with no removal pending moves no focus.